The codepage helpers can only move ANSI (code page 1252) text to and from the OEM page and upper-case it. The new exports, such as the GESMES, TSD and KML outputs, need ANSI labels written as UTF-8, or folded to plain ISO 8859-1. They should not each hand-roll that conversion.

The header offers to_ansi, to_oem and to_upper_ansi. The implementation already has a per-byte code point table, ansi_code_point, which gives -1 for the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I can build UTF-8 straight from that table instead of calling iconv on every string. ASCII bytes copy over in runs. Every byte from 0x80 upward is at most U+2122, so a two- or three-byte sequence always suffices. For the unassigned bytes I keep their own number, as Windows does, so nothing is lost. I also want an appending variant so callers can reuse a buffer.

For Latin-1 I build one more byte table with the existing build helper, converting from CP1252 to ISO-8859-1 under the fixed C.UTF-8 locale. Outside 0x80–0x9F it should be the identity. The typographic double quotes 0x93 and 0x94 should become '"', and the euro sign and unassigned bytes should become '?'. The tests should read all 255 bytes back through iconv and pin those specific bytes.